The lighting runtime tests repeat the same steps in nearly every case: show the preview, start a worker thread on one routine, wait for a frame, stop, join and take the frame. Two tests also cover the same behaviour, the keyboard's custom colour mode, in different ways: one writes raw bytes with a bare mode number, the other goes through the colour-set calls. The file should be shorter and easier to read, with the custom colour mode checked in one place, without losing any check a test makes today.

Most tests in this fixture now spell out the whole run by hand. Such a test calls rt.SetShown(true), starts a std::thread on rt.RunKeyboard or rt.RunSync with the stop event, calls WaitForFrame(rt), sets stop, joins, and then declares a Frame and a seen counter so it can call TakeFrame. CustomColourModeShowsTheChosenColourSet even takes the frame before it stops the worker, so the order differs from test to test for no reason. The useful part of each test, what it sets up and which tints it expects, is lost among those lines.

I will put the sequence in a fixture member, FirstFrame, that takes a pointer to a LightingRuntime member function of type void(CEvent&). It shows the preview, runs the routine on a worker, waits for a frame, stops and joins, and only then takes the frame and returns it. Passing a member pointer fits because RunKeyboard and RunSync have the same signature, so a lambda parameter adds nothing. One detail matters here. A function that returns a value cannot use ASSERT_*, so the helper has to use EXPECT_TRUE. If the wait fails it still sets stop and joins, and a failed wait then fails the test instead of leaving a joinable std::thread to be destroyed and call std::terminate.

The two custom-mode tests become one. CustomModeShowsEachKeysOwnColour writes mode 8 and fills Images().keyboard.key_colours byte by byte. I keep its real points: key 51 and key 125 show their own colours, and a key with no colour shows as opaque black, Tint{0, 255}, not the setting colour. I move them into CustomColourModeShowsTheChosenColourSet. There the colours go into set 3 through SetKeyColour, and KeyboardEngine::kCustomColourMode is used instead of a bare 8. Key 51 in set 0 holds 0x445566, which must not appear. The merged test checks the whole Tint for each key, alpha included. The old check on key 50 looked only at .colour, so this is stricter, and key 0 stands in for the key with no colour.

HiddenPreviewComputesNothingThenShownOneDoes makes two claims. The first is that a hidden preview leaves Generation() at 0. The second is that the keyboard thread leaves the mouse slot, tints[0], empty. I move the mouse check into the merged custom-mode test, where it holds just as well. I still need to confirm that OnlyFamiliesWhosePreviewIsShownCompute covers the hidden-preview claim before I drop that test. Its name suggests it does, but I should read it to be sure. The first frame's key 51 tint of 0x112233 came from the fixture's default setting colour. It checked nothing that the other tests do not already check.

SyncWaveReachesFollowingMouseOnly switches to FirstFrame(&LightingRuntime::RunSync) and keeps its setup and its three tint checks unchanged. For the other tests, such as VariantTwo or OnlyFamiliesWhosePreviewIsShownCompute, I will see whether they fit the helper. The latter waits for a frame without taking it, so it probably stays as it is.

After the change, the merged test has to pin down four things: only the active set's colour shows, every key has its own colour, an uncoloured key is opaque black, and the keyboard thread never draws the mouse. The sync test still shows that only the following mouse gets the wave. Because FirstFrame always stops the thread before taking the frame, each test reads a frame that no running worker can overwrite.